Cancelling a generation doesn't really stop it. The file being written keeps going to its last record and is saved as if complete. Afterwards the user sees "Operação Cancelada!!" and then the normal success message as well. Cancelling should stop within the current record. No half-written file should be left on disk, and no stale copy from an earlier run either. That file's line should show as not generated, and the files finished earlier should stay. The run should end as cancelled, with only the cancellation notice and no success message, so users can trust what is in the output folder.

Today `Cancelado` is only checked in `Geracao::FinalizaArquivo`, after a file is fully written. That check shows the "Atenção / Operação Cancelada!!" message itself and returns false. The record loops in `GeraPorConsulta` never look at the flag, so the current file always runs to the end. Because the message comes from deep inside `Geracao`, the caller cannot tell a cancellation apart from an ordinary finish. That is why the success text also appears.

I want the record loop to notice cancellation at each step. I'll add a `VerificaCancelamento` call at the top of `ProximoRegistro` and once before the `GeraPorConsulta` loop, so a query that is already cancelled reads no rows. It will throw `GeracaoCancelada` rather than return a flag, because the per-row callbacks have no way to pass a result back. Where that exception is caught still needs a look, probably in `Execucao`.

The handler calls a new `InterrompeArquivo`. It discards `m_arquivo` and clears `m_emPartes`. It resets the last line only if that line is still `SendoPreenchido`, so parts already closed (DOTACAO) keep their status. The reset line is marked `NaoGerado` with its counts cleared and reported through `arquivoConcluido`. `FinalizaArquivo` becomes just `return !Cancelado`. The message moves to the caller, which ends the run with `ResultadoExecucao::Cancelada`. `Cancelado` becomes atomic because the stop button writes it from another thread.

Tests should cancel after the first row of the second file. Only the first file should remain, and the earlier ContaCont.txt must be gone too. The second line should be reported `NaoGerado`, exactly one message should appear, and the run should end cancelled. The existing cancel test should now expect `Cancelada` and no success text.